If a FIFO sits where a cached PGM image or keypoint file is expected, a run can hang for ever trying to open or read it. A pipe or device under those names should be rejected straight away, never reused, so the run goes on.

Today PgmReutilisable opens the name with std::fopen in "rb". When that name is a FIFO with no writer, the open itself blocks. When a writer holds the FIFO open but never writes, the first fgetc blocks instead. The regular-file check through EtatDescripteur does run, but only after the header has been parsed, so it comes too late. FichierClesValide has the same ordering: it reads the header before it checks etat.Regulier. OuvreFichierOrdinaire already knows how to open without waiting, using O_NONBLOCK on POSIX, but it throws on a non-regular file, and these callers only want a false.

So I split the non-blocking open out into OuvreLectureSansAttente. OuvreFichierOrdinaire builds on it. PgmReutilisable opens through it, checks the type, and only then hands the descriptor to fdopen. It must close the descriptor itself if that check fails or if fdopen returns null. FichierClesValide keeps its ENOENT handling and moves the type check ahead of the header read. In the tests, each function gets a FIFO opened O_RDWR by the test, so it has a writer that never writes, and each must return false without hanging. On the keypoint side the extraction then has to replace the FIFO with a regular file, with one launch.